The dialog forms let any outside code reach straight into their widget members. Tests set PortNumberEdit, ServerNameEdit, PulsBreiteEdit and the range edits directly, and the main form reads the save-range edit texts the same way. Because of this the forms cannot make their widgets private or rearrange them without breaking callers. The wanted outcome is that production code asks a form for the values it needs, and tests still drive the same controls by their object names. The remote-connection settings test should keep checking the port, host and pulse-width parsing exactly as it does now.

Today the remote-connection settings test gets each control through a form accessor on the rig, then a public member. It writes PortNumberEdit and ServerNameEdit on rig.AddressForm() and PulsBreiteEdit on rig.PulseForm(). It then triggers the menu items and checks the resulting port, the host, the error message and the bytes sent. The range helper in the shared rig and the ACIA connection test do the same thing. So does TMainForm::SpeichernUnterMenuItemClick, which reads StartadresseMaskEdit and EndadresseMaskEdit straight off the form. Every one of those public widget pointers is part of the form's interface, and that is what stops the widgets from becoming private.

For production code I am giving SpeichernUnterForm GetStartText and GetEndText, which return the edit texts, so the main form stops knowing that line edits exist. Tests are different. They really do want to type into a particular widget, and adding a getter per widget just for tests would keep the same coupling under a different name. I am reaching the widgets through the Control<T>(form, "ObjectName") lookup instead, the one I am also switching the shared rig's range helper and the ACIA connection test to. That only works if each widget's objectName matches the name the tests use. The forms probably set this already, but it still needs a look. The lookup's exact behaviour also needs checking: if it returns null on a missing name, a renamed widget shows up in the test as a crash rather than a clear failure.

Inside the test this is a straight swap at each place a widget is touched: the two address-dialog edits and the pulse-width edit. The answer lambda still receives a QLineEdit pointer, so its body stays the same.

The test's assertions must not change. "70000" is refused with one "Fehlerhafter Eingabewert!" message and leaves the port and "127.0.0.1" as they were. "$C000", "0x10" and "+80" parse to 49152, 16 and 80. "", "abc", "-1", "12x" and "$" leave the port at 80. A pulse width of "x" gives the invalid-width text, and "25" sets 25 and sends F0 '2' '5'. If all of these still pass, the lookups reach the same widgets the direct members did.